Pressing Ctrl+C or closing the console while the report tool is capturing pen packets does not end the run cleanly today. What is wanted is for the capture to stop early, the report to still be written, and the report to say why the capture ended early. This matters because users often abort a long capture.

Today wmain sets up the utf8_console and then goes into run. The capture loop in collect_packets spins until reader.done(), so a console interrupt can only kill the process. The capture section is never produced and the console code page may not be put back. I want a console_interruption object in wmain that registers a handler. The capture loop polls console_interruption::request(), stops when it returns something, and the capture section records "ended_early" with that reason. I construct it before utf8_console because a closing console waits for the code page to be put back, so the handler has to outlive the console object. Its destructor then runs after the console's.

Window callbacks may keep exceptions through guard_callback while the capture window is torn down. So run calls tevrin::rethrow_callback_exception() right after the capture, before storing the section, so a kept failure is not lost. A test should pin down that an interrupt mid-capture writes a report with ended_early set to the reason, and that a closed window reports "the window was closed".